When something goes wrong inside a page's button action, such as a folder dialog failing or a scan or save hitting a full disk or a dropped network share, the exception escapes the Qt click handler. The user gets no explanation, and the app may be left in a bad state. The action should instead stop and show an error box with the application's title. The box should name the path being accessed and give the underlying message when there is one. The main window should stay open afterward.

Right now the page buttons connect straight to their handlers. Browse in CPageFrame calls OnBrowse, Check in CCheckerPage calls OnCheck, and Scan and Save in CFileListMaker call OnScan and OnSaveList. Nothing catches anything in that path. An exception thrown by a chooser, a run, or a file write therefore unwinds through Qt's signal delivery, which Qt does not support. I don't want try/catch repeated in every handler. I'll add one protected helper on CPageFrame, RunGuarded, that takes a std::function. Each connect becomes a lambda that routes the handler through it, so the pages share one wording and one way of showing the error. The helper catches std::exception first and keeps what() as the detail. Then it catches everything else. It builds "An unknown error occurred while accessing %1." from the path box text, adds the detail after a blank line only when it is non-empty, and shows it through CNotifier::Show with NoticeKind::Error and CNotifier::AppTitle(). A run context that was made inside the action has probably already closed its progress window and restored the cursor while unwinding. That is worth checking before I rely on it, because the box should not appear under a busy cursor.

The test should use a folder chooser that throws, installed through SetFolderChooser. It types a path, clicks Browse, and checks four things. Exactly one box appears. Its kind is Error and its title is "Veltrane". Its text starts with the sentence naming that path. The sheet is still visible afterward.